The benchmark report holds every case to the scaling target, where the large file's time must stay within a fixed multiple of the small file's. Some cases show more rows as the file grows, such as a search that lists every matching job. For those cases a slower run on the large file is expected, yet the report prints MISSED and says not every target was met. The result is a false failure that hides the real ones. Such cases should still be measured and reported, should be marked plainly as not held to the scaling target, and should not count against the verdict, in either the text or the JSON.

Today `Report::met()` walks every result against `kRatioTarget` and every scaling against `kScalingTarget`. It fails when either the data-work ratio `ours` or the `whole` ratio of a scaling exceeds the target. `text()` repeats the same comparison inline to decide whether to print "  MISSED". Nothing records whether a case's output is bounded, so a case that lists more jobs on a bigger file is judged like one that shows a fixed screen. The header will give `Case` and `Result` a `Rows` field, `Same` or `GrowWithFile`, defaulting to `Same`. I need the report to act on it.

In the constructor, where each `Scaling` is built from the large result and its small partner, I'll set a new `held` flag from `large.rows == Rows::Same`. The scaling figures are still computed and stored, so nothing about the numbers changes; only the verdict does. I'll put the test in one place, `Scaling::missed()`, which is true only when the scaling is held and either ratio passes `kScalingTarget`. This keeps `met()` and `text()` from disagreeing, as they could if each kept its own copy of the condition. `whole` is -1 when there is no whole action, which already compares below the target, so that case needs no extra guard. With `missed()` in hand, `met()` reads cleanly as two `std::none_of` calls, which needs `<algorithm>`.

In the text, a scaling that is not held gets its own note, "(not a target: more rows on the larger file)", rather than a blank. A reader then knows why a large ratio carries no verdict. A held scaling over target still prints "  MISSED". The JSON gains a `held_to_target` boolean beside `data_work` and `whole`, so tools reading it can apply the same rule. The header comment on `text()` should mention the exception too.

Tests should cover three things. First, a `GrowWithFile` case whose ratio is far over the target leaves `met()` true, shows the note in the text, and writes `held_to_target` as false. Second, a `Same` case over the target still makes `met()` false and prints MISSED. Third, the ratio target on each result is unaffected by `rows`. Which cases get marked `GrowWithFile` is decided where the cases are listed, and that list still needs a look.